Resampling metric sizes onto new parameters costs more than it should, and this work sits on a hot path. When the targets are denser than the source parameters, each bracket lookup still sets up a bisection that has nothing to search. The monotonicity check tests for NaN on every entry. The main loop goes through the containers' accessors, and those re-examine their storage on every call. The results should not change: identical sizes, identical handling of beyond-range and unsorted inputs, and NaN still counts as not non-decreasing. The lookups should simply do less work per target.

In bracket_cursor's galloping search, the bound is known to lie in (lo, probe] once probe reaches n_ or p_[probe] is not below u. The code then calls bisect(u, lo + 1, probe - lo - 1). When targets are denser than sources, the first step usually has probe equal to lo + 1, so the call bisects an empty range just to return lo + 1. I will return probe directly in that case and leave every other path as it is. I still need to confirm that bisect with a zero count returns exactly its start index, so the shortcut gives the same result.

In non_decreasing, the loop checks isnan on every element and also tests i > 0 on every pass. A NaN at position i > 0 already makes !(v[i] >= v[i-1]) true, and a NaN at i-1 does too, so only the first element needs its own isnan check. I will handle the empty case, check p[0] for NaN, and then compare neighbours from index 1 onward. A vector of length one that holds a NaN must still return false, and one finite value must return true.

interpolate_metrics goes through sizes[], new_params[] and new_sizes[] inside the loop. I will read data() once and index the raw pointers, which is the same approach the sampling code is taking. new_sizes has to be sized before this loop runs, and that still needs a look. Tests should pin down NaN at the first, middle and last positions, dense targets falling between each pair of sources, targets at exact source values and beyond both ends, and unsorted params, all compared against the outputs the code gives now.